In the lookup form, if I type a new name into a record and then move to another row, the grid still shows the old name until the change is saved. The grid should show the edited name right away, as it will be saved, so the list matches what the user has typed.

Right now frmLookup::build gives grdRecords a plain grid::GridModel over m_editor.rows().rowSet(). That model only reads the stored row set. Edits still pending in the editor are not in that set until saved, so a row the user has left shows its stored value. The time-group forms already deal with this through EditedRowsModel. That model draws each cell from the editor's pending values, keyed by the target's key column, and falls back to the stored value when nothing is pending. So I am moving it out of timegroups into widgets as grid::EditedRowsModel, because it is no longer specific to time groups. Then I construct it here from m_editor.rows() itself instead of the row set. The member type probably needs no change: it likely stays a pointer to GridModel, which EditedRowsModel derives from, but I should check the header.

The time-group forms and their headers need their includes and forward declarations moved to the grid namespace. The camera form uses the same model. It also gets a new follows lookup so its panel-name column tracks a pending panel ID. The lookup has no such derived column, so the model needs no follows lookup here. A test should edit a name, move to another row, and check that the grid shows the typed name before saving. It should also check that rows with no pending edit still show their stored text.